Today, when someone hands the converter an Excel workbook (.xlsx), it recognises the file as a workbook and refuses it as "not text". People's lists often come as spreadsheets, so they have to export to CSV by hand first. The converter should take an .xlsx workbook directly and convert it, choosing a sheet by name or position, or else the first one with a header. It should reject settings that make no sense for a workbook, such as an encoding or a delimiter. It should also refuse to write a workbook to a terminal.

In convert_file, the head of the input is sniffed with file_kind. Anything that is not FileKind::Text, a workbook included, goes to report.not_text and returns ExitStatus::Usage. Everything after that point is a streaming text pipeline: it reads lines, sniffs the encoding and the separator, and writes rows out in order. None of that fits a zip. The zip's central directory sits at the end of the file, so the whole thing has to be in hand before any sheet can be read.

I therefore branch early. When the kind is FileKind::Xlsx, I hand off to a separate path that reads the source to the end into a string and passes it to the convert_xlsx conversion. The buffer is sized from bytes_left when the source knows it, and from lookahead_bytes otherwise. It doubles whenever it fills, and read_some keeps filling it until a read returns zero bytes. A read error goes to report.read_failed and returns IoError. I read from start, not from the raw input, so the bytes already sniffed are not lost. Before reading anything, the path turns away an explicit encoding or separator through not_for_workbook, and output to a terminal through workbook_to_terminal, because the output is a zip too. Both return Usage.

The report interface gains the workbook callbacks, so every implementation has to be updated, the test fakes included. ConversionOptions gains sheet, part_limit, fill_empty and output_is_terminal. The kind test should pin down that a bare xlsx head is no longer refused as not text. It should also check that such a head still fails with a non-Ok status and writes nothing, since it is not a whole workbook.